A printed object with smooth edges, such as a can, can lose its correct tracked pose to a rival hypothesis at the wrong depth. Its outline fits about equally well anywhere along the line of sight. When it is scored side by side with the rival, the correct pose's score sinks, so the rival wins the margin. In one observed case the track moved 2.4 cm too far. Such a rival should replace the track only when it truly fits the edges at least as well as the tracked place does.

Today a printed object's re-check replaces the tracked pose when several conditions hold. The rival verified side by side must score at least replaceFactor times trackedBesideRival, and more than 0. Its rivalEdgeScore must reach presentScore, and its print must fit. For a sharp-edged object that side-by-side comparison is fair. A can's outline, though, fits alike at neighbouring depths. Scored beside a rival 2.4 cm farther, a correct pose fell from 72.8 alone to 24.1. The rival's edge score of 56.6 easily cleared presentScore, and the margin was met. Tightening replaceFactor or presentScore would hurt sharp objects too.

Instead I'll add a sharpEdges field to CADTrackRecheck, defaulting to true so existing callers keep today's rule. For smooth objects the rival's edge score must also be at least max(trackedScore, nearScore), meaning the tracked pose alone and its best near hypothesis. Equality passes. When the tracked pose fits nothing, a rival can still replace it. The margin rule still applies on top of this check. The detector step that fills in `measured` must also set sharpEdges from its edge model. The comment on the verdict function needs the new clause.

Tests should cover several cases: the can case is kept, a rival below a near fit is kept, a rival equal to or above both is replaced, the same numbers with sharp edges are replaced, and a fitting rival that lacks the margin is kept. In every case misses should stay 0 because the object is in view.